For a PPD-driven queue, a paper's server sheet must match exactly what the print server lists. Take JIS B5: 729 pt is 25717.5 hundredths of a millimetre, and the server rounds that half up to 25718. Working it out from millimetres (257.175 mm) gives 25717 instead. A job that asks for that size then names a sheet the server does not list.

Right now PrinterMedia holds keyword, width, height and four strips in millimetres next to a ServerMedia. PageGeometry repeats those same six fields. The millimetres cannot be trusted to give the server's sheet back. A wide paper's sheet is turned in millimetres only, by MediaLaidAs. The PPD's exact sheet keeps its point values, which the server rounds half up. The PDF printer's sheets have no server sheet at all. So I keep ServerMedia stored beside the millimetres instead of deriving it. I also pull the six fields into a shared SheetMm, which PrinterMedia holds and OrientedPage and DevicePixels take. That means updating the callers and the existing tests to use .sheet.

In the office-printer test I want to pin down the B5 entry, code 13, with its server sheet. That is width 18203, height 25718, and strips 423, 635, 423, 847. The height is the half-up case; truncating or rounding from millimetres would give 25717. This confirms the value comes from the PPD's points.